The primary-display information reports the screen's position and size only in toolkit (logical) units, along with a scale, a known flag and a resolution. Code that needs the screen's size in the pixels the program actually draws has to work it out on its own. The size in pixels should be reported together with the resolution and the known flag, and it should be correct on both X11 and Wayland.

ReadPrimaryDisplay takes the monitor's logical geometry and its scale, which is clamped to at least 1. It marks the display known when the geometry has a positive width and height. It then computes dpi_x and dpi_y from the screen resolution (96 when GTK gives none) multiplied by the scale. What it never stores is the width and height in pixels. I plan to group the pixel size, the known flag and the dpi into one nested figures member of DisplayInfo, so that they travel together. The logical geometry stays where it is, because window placement needs it. The pixel size is geometry times scale. At a whole scale that is exact. At a fractional Wayland scale GTK reports the next whole scale and the compositor shrinks the output, so the product gives drawn pixels rather than the output's physical pixels. GTK offers no better value, and the comment should say so plainly.

The known flag keeps its meaning: it stays tied to the logical geometry being positive. Every reader of known, dpi_x and dpi_y has to move to the new member. CentreAndFrameOnX11 is one of them, and any others still need a search. A test should pin down four things: width and height equal geometry times scale at scale 1 and at scale 2, known is false when the geometry is empty, the pixel size stays zero when no monitor is found, and the dpi is unchanged.